When a user picks a find in the search panel and presses SET, the communication settings dialog should take that find's baud rate, parity, data bits, stop bits and protocol. It must keep the COM number already chosen. Today this mapping is missing, so a successful search cannot easily be applied to the connection.

Today the search plan turns a find's combination index into preset-list selections through presetsOf, while keeping the address group. Nothing yet translates those selections into the dialog's settings groups, and the two orderings differ. The preset list gives baud as 9600, 19200, 38400, 4800, 2400, but the dialog runs 2400 up to 38400. So baud needs a small lookup table. Parity appears to be reversed, so index is 3 minus the preset item. Data, stop and protocol are just the item minus one. I'll declare a pure function next to presetsOf in this header and include the comm settings header so it can return a CommSettingsChoice.

I start from the current choice rather than a fresh one. That keeps comNumber untouched, and any group whose preset is 0 ("nothing chosen") also stays as it was, as does a baud or parity preset out of range. The test should pin both finds (combo 86 and combo 33) against their expected dialog indices. It should also check that comNumber survives. Wiring the SET button to this function probably happens elsewhere and still needs a look.